For a run of events, the point should hold the reading taken at the moment of the event. Today it gets whatever the last second averages to when x is confirmed, which may be later, after the readings have moved on. Separately, runs whose x values are typed by hand should not carry a sampling period.

Today `KeepEvent(x)` always calls `EventReading()` itself, so the y it stores is the mean of `FRecent` at the moment the value is confirmed. While someone types x, new readings keep arriving, and the kept mean can drift from what the sensor showed at the event. I will let the caller pass a reading it took earlier, as an optional second argument that defaults to none. Existing callers keep the old behaviour, and a caller that snapshots `EventReading()` at the right moment can hand that snapshot in. The order of checks stays the same. It first throws when nothing is measured or the experiment is not one of events. Then it rejects a non-finite x. It falls back to `EventReading()` only when no reading was given, and it still throws "Датчик ещё не дал показаний" if there is still none. A passed reading is not checked for finiteness, so callers should only pass values from `EventReading()`. A test should pin down both paths: with a reading given, that value is kept rather than the current mean, and without one, the fallback and its error behave as before.

Alongside this, runs of events or of sensors that do not connect should get a period of 0 in both `Open` and `BeginRun`. A single `TimedRuns` predicate is better than repeating the condition inline. `FitShift` makes the same distinction and probably wants the same helper. That still needs a look. The `RowsWith` declaration only gets its parameters rewrapped, with `double x` moved onto the continuation line.